Our tests each set up their own temporary folder. The colour archive test builds a randomly named directory under the system temp path, cleans it up in its destructor, and reads and writes its file with its own ifstream/ofstream helpers. Other tests repeat the same pattern with small differences. This test should use the shared test-folder fixture instead, so that creation, cleanup and file I/O live in one place.

At present the ColorArchive fixture makes a folder named "halvane-color-" plus a std::random_device number under temp_directory_path() in its constructor. Its destructor calls remove_all with an ignored error_code. Path, Contents and SetContents rebuild the "colors.txt" path each time, and Contents and SetContents open streams in binary mode. The language, archive and user-files tests are moving to a CTestFolder that offers Wide, Read, Write, Path and operator/. To match them, I replace the hand-rolled member with a CTestFolder and make the three helpers one-line forwards to Wide("colors.txt"), Read and Write. This drops the filesystem, fstream, iterator and random includes, and the test needs TestFolder.h instead.

The CTestFolder helpers have to keep the byte-exact behaviour the old helpers gave. Read and Write must be binary with no newline translation, because the colour tests compare raw archive text. Cleanup must also not throw, as the old destructor did not. I need to check that CTestFolder does both and that its folder names stay unique, like the random suffix did. The tests' assertions stay as they are. The existing colour round-trip tests are the check that the shared fixture handles these bytes the same way.